The LFO and the step sequencer each carry their own copy of the logic that turns a rate parameter value into a rate. When synced, the value is a period index; when free, it is a frequency. Duplicated branches can drift apart, so this choice should live in one place that both modules share.

Right now LfoProcessor::takeRateValue looks up rates[channel]. If synced is set, it calls setPeriodFromIndex; otherwise it calls setFreeRate. StepSequencerProcessor::updateRate repeats the same branch inline. The knowledge of which parameter feeds the rate when it is synced or free belongs to the rate object itself. Two callers re-deriving it is how they end up disagreeing later. I'll add a small inline member on the rate class that takes the synced flag and the value and picks the right setter. I could instead keep takeRateValue and make it public or a free helper. But the process loop already holds a rate reference, so a member call reads more directly.

The LFO then drops takeRateValue and its declaration in the header. Both the constant-rate path and the per-sample path call the new member before applyRate. updateRate in the step sequencer collapses to a single call and still reads getRateHz afterward. Behaviour should not change. A test should feed synced and free values to both modules and check that getRateHz matches what the old branch produced.